A preset folder's lock file left writable by everyone, as earlier versions created it, stays that way after upgrading. New lock files are already private. Existing ones should become private too, without users deleting them by hand, so every folder ends up the same.

Today FolderLock opens the lock file read-write with O_CREAT, O_NOFOLLOW and mode 0644. That mode applies only when the file is created. A file an earlier version made world-writable keeps its old mode forever. The existing test checks only that a freshly created file lacks the 0002 bit. Deleting and recreating the file would race other instances that hold or want the lock. So I fix the mode in place: once the read-write open succeeds, I fstat the handle. If the file belongs to geteuid() and has the other-write bit set, I fchmod it to st_mode & 07755. Using the handle rather than the path avoids a second lookup. Checking ownership first avoids calling fchmod when it would fail anyway. The read-only fallback is left alone, since that path means we cannot write the file.

The mask also drops group-write, so 0666 becomes 0644. The test should pin exactly that. It should chmod the existing lock file to 0666, construct and destroy a lock, and then expect st_mode & 0777 to equal 0644.